Element and attribute names in the XML reader are scanned with a sixteen-byte SSE2 routine. Names are almost always short, so the cost of loading the block and running several range tests is not paid back. That vector work also uses registers that the attribute value scan right after the name could use. Name scanning should become cheaper for the usual short, plain ASCII names. The set of bytes a plain name accepts, where it stops, and the handling of colons and bytes from 0x80 up must all stay exactly as they are.

Right now scanName and the slower path after it both call skipPlainName. Under SSE2 it loads sixteen bytes at a time. It shifts each byte range toward the bottom of the signed range, tests lowercased letters, tests '-' through '9' leaving out '/', and tests '_'. It turns the result into a stop mask and returns at the first byte that is not a name byte. When fewer than sixteen bytes are left, or without SSE2, it falls back to skipPlain<kPlainName>. Its own comment says names come once or twice per attribute. That is the weak point: a name such as "id" or "class" ends inside the first block, so each name pays for the constant setup, the compares and the movemask, and the loop never repeats often enough to earn it back. The vector code also takes registers that the SIMD value scanning right after it needs.

I plan to delete skipPlainName and call skipPlain<kPlainName> in both places. That function is already the tail of the vector routine, so it gives the same stop position for any input. The two versions agree only as long as kPlainName covers exactly ASCII letters, digits, '-', '.' and '_', with no colon and nothing from 0x80 up. The vector test encodes exactly that set, so I should look at the table once to confirm it. I could instead keep the vector path and only use it after a few bytes. That adds a branch and code for a case that hardly happens; long names are rare enough that a byte loop costs little. The comment on scanName will say that names are short and why a byte loop is chosen.

The edge cases behave the same as before. A name that runs to end_ stops at end_, and both callers already check stop != end_ before reading *stop. A colon or a byte from 0x80 up stops the plain skip, and the later checks against kNameByte hand the rest to the slow path and scanOtherName, as they do now. After the removal I need to check whether the SSE2 header or std::countr_zero are still used elsewhere in the file. They probably are, by textStopBits and the other skip routines, but I should confirm.

Tests should fix the stop position for names shorter than sixteen bytes, exactly sixteen, and longer. They should cover every kind of allowed byte, including '-', '.', '_' and digits, and check that '/' and the bytes just outside each range stop the scan. They should also cover a name that ends at end of input, and names with a colon or a non-ASCII byte, which must still be split or rejected as before.